When an administrator command run through pkexec exits with status 126 or 127 itself, the runner takes it for pkexec's own outcome. A command that cannot execute gets reported as "Cancelled.", as if the user had dismissed the authentication prompt. A missing command with no output is reported as "Administrator rights could not be obtained." Users then see a cancellation or an authorisation failure when the real problem is the command. Those two messages should appear only when pkexec itself refused or the prompt was dismissed. A command's own 126 or 127 should be reported as a command failure, with its status and output.

Today run hands pkexec "/bin/sh -c commandLine" and reads the exit status on its own. Any 126 maps to cancelledCode with "Cancelled.", and a 127 with empty output gets the "rights could not be obtained" sentence. The shell uses 126 for "not executable" and 127 for "not found", so the same numbers can come from two sources. The status alone cannot tell them apart.

I need a signal that the command actually started, meaning pkexec granted rights and launched the shell. The simplest one is to have the shell print a fixed marker line first and then run the command. I'll put that in a static shellScript helper next to a startedLine constant, both public so tests can build the expected pkexec arguments. After the run I take the marker out of the output; finding it means the command started. The 126 and 127 mappings then apply only when it is absent. The marker is removed even on success, so callers never see it. I erase only the first occurrence with its newline. If the command's own output happens to contain the same text further on, that is left alone. Going by stderr or by pkexec's wording would be fragile, and the marker needs nothing from pkexec.

Other tests assert the exact pkexec arguments and need to go through shellScript. The header comment should document the new split. The new test uses a fake pkexec that just executes its arguments. It should show that a plain exit 126 or 127 gives the command's status with "The command exited with a non-zero status.", that stderr text is kept as the message, and that a successful run returns output without the marker.